When the plain (non-TLS) client posts a form, its time-out covers the whole reply. A server that answers slowly but steadily is cut off with "Read timed out." even though data keeps arriving. The time-out should apply only to silence. A reply that keeps coming should be read to its end, however long it takes in total.

Today PlainPost builds one const QDeadlineTimer from timeoutMs right after writing the request. Every wait in the read loop then draws on that single budget through deadline.remainingTime(). Because of that, a reply that trickles in over more than timeoutMs in total fails even though the server never goes quiet. The fix is to let data movement restart the clock. I make the deadline non-const. I read into a local piece, and whenever that piece is non-empty I append it and call setRemainingTime(timeoutMs). Empty reads leave the deadline alone, so only a gap as long as the time-out fails. I am not changing the size check against MaxReplyBytes or the error text.

A test should drive a trickling server with the same 400 ms time-out two ways. With gaps of 150 ms across 12 pieces, the steady but slow reply must arrive whole. With a 900 ms gap, the call must fail with "Read timed out."